The export tool test that kills an export at a random moment is flaky. It treats every run that exits with status 0 as "finished before the kill" and every SIGKILL status as "old file left". A kill can land after the new file has been renamed into place, while the program is still ending, so the run reports SIGKILL with the new file present and the test fails. The export has also become faster than the test assumes. The test should accept either the complete new file or the untouched old one, whatever the exit status, so it stops failing spuriously.

Today the test loops eight times. It writes "old" to the target and starts the exporter on eight minutes of quarter notes. It sleeps a random time below 1500 ms, sends SIGKILL, and then branches on the exit status. Status 0 must mean a file over 80,000,000 bytes. Anything else must leave the text "old" and counts as killed. The branch assumes the status tells us which file is on disk, but it doesn't. Once the rename has happened, the process can still be killed during teardown. Then we get 128 + SIGKILL with the full new WAV in place, and the "old" check fails even though the atomicity guarantee held.

So I base the decision on the file itself. `replaced` means the target is larger than 80 MB. The assertions become: replaced, or the text is still "old". Also, replaced, or the status is non-zero, so a clean exit that left the old file is still reported as "ended before the kill". `killed` now counts runs where the file was not replaced, because that is the case the test really cares about. The existing check that the output folder holds only "big.wav" stays as is, so no temporary file may survive. So does the final requirement of at least four such runs, and the ASSERT that the status is either SIGKILL or 0.

The render now takes about a second rather than three, so I cut the random wait to below 1000 ms and update the comment. Otherwise most kills would land after completion and the minimum of four killed runs would probably not be met.